In the constructor of `CrossingTest`, the per-edge band setup uses the generic names `lo` and `hi` for the edge's extent along the first coordinate. These are easy to confuse with the vertical band bounds. They also probably shadow or collide with similar names elsewhere. The names should say which axis they describe, with no change in behavior.

For each edge, the constructor builds a `BandEdge` from the endpoints `a` and `c`. The band's vertical range comes from the min and max of index 1. The horizontal extent is the min and max of index 0. That extent is widened by `crossing_margin` into `u_left`/`u_right`, but only when both ends and the margin are finite. Otherwise the edge keeps infinite bounds. The problem is the local names `lo` and `hi`. The preceding statement also computes a low and high on the other axis, so a reader can easily take them for the band's y-bounds. A shadowing warning is also a likely concern if an enclosing scope uses those names.

I'm renaming them `u_lo` and `u_hi` to match the `u_left`/`u_right` fields they feed. I considered writing the min/max straight into the field initializers, but that would hide the finiteness check. Every use sits inside this lambda, so nothing else needs to change. Existing crossing tests should pass unchanged, because the arithmetic and the non-finite fallback stay exactly as they are.